The game language is passed around as a bare int: 0 means Dutch, 1 means English, and anything else falls to English. That lets a wrong number slip through and forces every reader to remember the meaning. The language should be a named type across settings, windows, texts and sound. Text such as "sec." should also follow the chosen language.

In the frmScreen header the window keeps openingLanguage_ as an int that starts at -1, a sentinel for "no picture picked yet". FollowLanguageOnTitle reads ctx_.settings.Language into an int and compares it with that field. Once the settings hold a Language enum, the sentinel -1 has no matching value. I don't want to add a fake "None" enumerator just for this one field. A std::optional<Language> says "not picked yet" directly, and comparing an optional with a Language stays false while the optional is empty. So the first call still goes on to pick the picture, as -1 did before. I need to check that the header includes <optional> and the language header, or gets them through another include.

The same change runs through the rest of the project. The dialog constructors and Form_Load, SetWorkingCaption, ChooseLanguage, DifficultyNames and GameTypeNames all take Language. The sound check compares against Language::English. SecondsText gets a language argument and takes its text from the text table. Tests should pin down three things. The title picture switches when the language changes. It does not switch again when the language stays the same. The very first showing is taken even though nothing was recorded before.